When a later generation fails, the window throws away the site it generated before. Today the chosen folder is remembered anyway, and the saved-at path, the notes and the results box are cleared or hidden. Preview and "insert code" then no longer work on the last good site. A failed generation should report its error and leave everything showing, and acting on, the previous successful result. This covers a missing support file and a refused resource folder.

Two related problems need fixing. With no template catalogue, generating should say the catalogue is missing and write nothing, rather than complain about a nameless template file. A page the user picks as a template should also get its opt-in form filled in.

The current test for a failed generation only covers a first attempt. It deletes a support file, generates, and then accepts that `window().dest` equals the folder chosen "all the same". It also expects `lblPath` to be empty, `txtNotes` to be empty and `GroupBox1` to be hidden. So the window probably records the new destination before the generation succeeds, and it resets the result widgets when the generation fails. On a first run nothing is lost. After an earlier success, a failure would point `dest` at a folder that holds nothing usable. Preview and code insertion would then act on that folder, or on nothing.

I want the window to commit a generation's outcome only when it succeeds. The folder, the "Saved at:" label, the notes and the visible group box should all stay as they were until then. Clearing the state up front is what the present shape of the code makes easy. Keeping the failure path empty of side effects is simpler than restoring the old state afterwards. It also keeps the project from being marked dirty by a run that produced nothing. I expect to check `m_started->app.isDirty` at the end.

The test turns data-driven and covers two ways to fail. In the first, a support file is missing, and the message must mention `READ-ME-NOW.txt" could not be read`. In the second, the user picks the resource folder itself, and the message must contain "You can NOT save". That refusal probably already exists, but I still need to check whether it leaves the earlier result alone, since it may fail at a different point from a missing file. Each case first runs a generation that completes and records its notes, then clears the desktop's messages. It then answers a new folder, or the resource folder itself, and clicks `PushButton2`. Exactly one message must appear, and everything must still describe `m_out`. The test then proves the old result works. Previewing must open `m_out/index.html`. Inserting code into a fresh page holding `[fname]` must put in the first result's `tandeo.js` and must leave no `[DEFAULT SALUTATION]` in the page. I use `QVERIFY2` with the message text so that a mismatch shows what was actually said.

The missing-catalogue case has the same flavour. Right now, with no catalogue, the combo shows "No HTML templates found." and generation goes ahead with an empty template name. It then reports `templates/.html" could not be read`, which is confusing and may leave partial output behind. Generation should instead stop early and name the catalogue, `<resources>/templates.xml`. The output folder must stay empty, which I can pin down with `treeOf(m_out)`.

The browse test also changes. The picked page will now contain `<taOPTIN FORM>` next to the headline, separated by a literal `|`. The generated index should start with the headline, the bar and `<form `, and end with `</form></body></html>`. A user-supplied template then gets the same form filling as a catalogue one. I check only the start and end because the form's inner markup belongs to the generation tests. Those tests are changing their sign-up output and charset handling alongside this.

Beyond the window's generate handler, I need to see where the catalogue-missing check belongs. It should probably sit in the generation entry point, so the window merely shows the error, and I should make sure the existing error strings stay the same.